Some dBase single-index files made by other programs keep a date field's key as its eight digits "YYYYMMDD" in a character tag. The key expression is simply the date field, but the header says the key type is character with length 8. When such a file is opened today, record writes turn the date into a numeric date key, so the key does not fit the character tag. Walks, seeks and updates should follow the file as it is kept: character keys in date order, blank dates first, and the key type left as character.

NdxTag::ConvertKey turns an evaluated KeyValue into an IndexKey. For a 'D' value it always produces IndexKey::Date, using ndx::kEmptyDateKey when the number is below 0.1 or the date is empty. That is right for a tag whose header says date/numeric. But a tag whose key type is character and whose expression is just a date field gets a numeric date key handed to a character tree. So the value a record write produces does not match the eight-character keys already stored. Appended records then land in the wrong place or fail the check, and seeking "20240105" has nothing to compare against.

The fix belongs where the value meets the tag. In the 'D' case I check KeyType(): if it is 'C', I produce IndexKey::Text of DbfDate::JulianToStorage for the julian number, and an empty string for an empty date. An empty key sorts before any digit string, which gives the blank-first order the file expects. Otherwise the existing Date path stays exactly as it is. I could instead rewrite the expression as DTOS(DAY) on open, or coerce the tag to a date type. But that would change a file another program still reads, and the header's key type must stay 0. Converting at the tag keeps the on-disk format untouched. The new include of DbfDate.h is needed for JulianToStorage.

Edge cases: the empty test mirrors the date path, either a number below 0.1 or IsEmptyDate, so blank records key the same way in both branches. Seeking with a typed string already goes through the character path, so "20240105" should match directly. I should still check whether other code that builds keys for display or key comparison bypasses ConvertKey.

The test builds such a file by creating a DTOS(DAY) tag and overwriting the expression bytes from offset 24 to 512 with "DAY". It then asserts the walk order 3, 2, 4, 1, with the blank record first. It seeks "20240105" and expects record 4. It appends 20000101 and expects it placed between 2 and 4. Finally, CheckTag returns no faults and header byte 16 stays 0, so the key type is still character.